When a thread starts, the name reported for it comes from Qt's meta-object. A QThread subclass that lacks Q_OBJECT is therefore reported under its base class's name, often just "QThread", so several distinct threads look identical. The reported name should be the actual C++ class of the thread object, so that threads can be told apart.

Today ThreadObjectStarting wraps the thread's run and then returns thread->metaObject()->className(). The meta-object only knows classes that declare Q_OBJECT. A plain subclass of QThread, or of a Qt-enabled base, without that macro inherits its parent's meta-object and reports the parent's name. The dynamic type itself is always available through typeid on the object. So I ask for the dynamic type, demangle it with abi::__cxa_demangle, and fall back to the meta-object name when demangling fails, i.e. when status is not 0.

The returned const char* must outlive the call, and demangling allocates each time. I therefore cache one std::string per std::type_index in a static unordered_map, guarded by a mutex, because threads may start concurrently. A string held inside an unordered_map node keeps its address when the map rehashes, so the returned c_str() stays valid. I free the demangled buffer right after copying it; free(nullptr) on failure is harmless. A test should start a QThread subclass without Q_OBJECT and check that its own demangled name comes out, not "QThread". It should also check that starting two threads of the same class yields the same stable pointer.